The update worker writes its final result into an atomic that the wizard widget owns. The worker can still be running after the user interface is torn down, for example when the user quits mid-download. Its last write would then land in freed memory. The result should live somewhere that outlives the window, and the wizard should still poll it to show progress and the outcome message.

Today the wizard passes a reference to its own `std::atomic<int> updateResult` through `StartUpdateCallback`. The controller's `startUpdate` hands that reference to the worker thread, which writes 1, -1 or -2 as its last act. `onTimer` reads the atomic and `showScreen` formats it into the message. The lambda captures `&result`, so the worker keeps a pointer into the widget. If the widget is destroyed before the download ends, that final write is a use-after-free. I want the controller to own the atomic, since the controller is what the worker belongs to. The GUI then reads it through a new getter callback instead of lending out storage.

`startUpdate` still needs to report synchronously whether it started, so it takes a plain `int&` for 0 or -1. The widget keeps a plain `int32_t updateResult`, refreshed in `onTimer` from the getter, because `showScreen` still formats it. Once nothing depends on `<atomic>`, the include goes. `init`, `UpdaterDescription` (constructor, member, destructor clear) and whoever builds the description all gain the extra callback. A test should pin down that the worker's final result is read back after the UI is gone, and that a refused start shows -1.